Scaling a picture that is far wider than the size asked for, and at the same time stretched to many more rows than it has, is extremely slow. For example, a 1,000,000 by 2 picture scaled to 100 by 1,000 does work in proportion to the source width times the number of output rows, so it can take minutes. The cost should follow the picture's pixels, not the rows asked for. Pictures that scale quickly today must keep their exact output pixels. A benchmark should show the cost of the tall case against scaling the same picture to its own height.

ScaleBitmap blends rows first today. For each output row it blends rows.count whole source rows into a source-wide buffer, `between`, which is stride bytes long. It then blends that buffer's columns down to the output width. When the source is very wide and the output has many rows, every output row touches rows.count source-wide rows. With a 1,000,000-pixel-wide source and 1,000 output rows, each source row gets re-read hundreds of times and then thrown away.

I plan to estimate the cost of both orders. Rows first costs height × (stride·rows.count + out_stride·columns.count). Columns first costs min(source height, height·rows.count) × out_stride·columns.count, for blending each needed source row's columns, plus height × out_stride·rows.count, for blending the narrow rows. I switch only when rows-first costs more than eight times columns-first. That margin keeps ordinary pictures on the existing path, so their pixels, which depend on the rounding order, stay exactly as they are. I keep both orders because switching every picture would change output everywhere.

For columns first I keep a ring of rows.count slots, each out_stride wide. Each slot records in `held` which source row it holds, with -1 meaning empty. A source row s goes into slot s % count and gets column-blended only if that slot doesn't already hold it. Each slot is also copied into a second half of the ring. That way the rows.count rows starting at slot first % count are contiguous and in order, and BlendRows can read them with out_stride as the row stride. This relies on rows.first[y] being non-decreasing and on each tap span staying within the source height. TapsFor probably guarantees both, but I should confirm it.

The benchmark scales a 1,000,000 × 2 picture to 100 × 1,000 and to 100 × 2, and reports their ratio, which should stay near 1. A test should check that wide-to-tall output matches the rows-first result within rounding, and that small pictures come out byte-identical.